The overview benchmark measures something other than what users wait for. It builds its own plain JPEG writer and temporary-folder handling, which the other benchmarks already share. Its photos are larger than the overview needs. Its map is a simple forward chain, not the branching shape of a real tour. It times rendering to a standalone image, while the window actually fits the whole map into a full-HD view when it opens. I want the benchmark to use the shared photo and folder helpers, model a tour-like map, and time drawing the way the window first shows it, with steadier numbers.

Today the overview benchmark carries its own libjpeg writer, WritePhoto. It fills a 1600 by 1200 frame with a shaded gradient and XOR pattern at quality 85. It also makes its own temporary folder with mkdtemp and removes it in a destructor. The map-check benchmark has an almost identical writer and the same folder code. The shared helper WriteCameraLikePhoto already exists beside them. Keeping three writers in step is pointless, so I want both fixtures to use that helper, plus the shared folder type that hands out file paths and cleans up after itself. With that, the jpeglib include and the filesystem bookkeeping can leave this file.

The shared writer always adds random grain, up to 48 levels per pixel. For the map check that is noise with no purpose, because only the header is read. So I am giving the writer a grain argument, where zero means a smooth frame and no draws from the noise generator. Both benchmarks pass zero. The seed still tints the blue channel, so each of the first eight clips gets a seed equal to its index and the photos stay distinguishable. Clips from eight on are still copies of clip k mod 8, which keeps fixture setup cheap.

I am shrinking the photos to 1024 by 768. At the 1/8 decode scale that gives a 128 by 96 thumbnail, which is about what the overview shows per clip.

The map shape matters more. The current links run k to k+1 and k to k+2, plus every tenth clip back to k/3. That makes a long ladder, which probably lays out very differently from a real tour. I am replacing it with a tree. Each clip links to 2k+1 and 2k+2 while those stay below kClips. Every clip but the first links back to its parent (k−1)/2, and clips with k mod 7 equal to 3 also link back to clip 0. The bounds checks keep the leaves from pointing past the end, and the k > 0 guard keeps clip 0 from linking to itself. The x positions 0.2, 0.4, 0.6 and 0.8 keep the marks on one clip apart. The "marks" counter still reports the map's size, so the new count, a little over a thousand, stays visible.

For the drawing, ToImage renders at the picture's natural size, but that is not what the window does first. Each iteration now makes a 1920 by 1080 RGB32 view and takes the smaller of the two ratios between the view and picture.Size(), so the whole map fits. It scales a QPainter by that ratio, calls Paint, and ends the painter before the bits are touched. I still need to check that Size() returns floating-point dimensions. If it returned integers, the division would truncate, and for a map larger than the view the scale would come out as zero. Build failures still skip with the picture's error.

With drawing now inside the loop, three iterations feel thin, so I am raising them to five. The result should pin down that Build succeeds on this tree map and that a full fitted paint completes each time. The marks counter gives a quick check that the fixture produced the links I expect.